When a server sends a very long line with no line break, the log gets slower and slower. It lays out its last line again on every arrival, so that line keeps growing without end. Long server lines should be shown broken at a fixed length, so the log stays responsive.

Today `ValuingDialogue::arrive` holds back any unfinished telnet tail in `displayCarry_`. It then hands the rest to `cleanedForDisplay` and returns that as `out.shown`. Nothing limits how long a shown line can get. A server that never sends LF builds one ever-longer last line, and the log re-lays it out on every arrival. I'll set a fixed limit in the header, at 1000 characters. After cleaning, I'll insert CR LF wherever a line would pass that limit. The break has to come after cleaning, because cleaning already turns LF into CR LF, and breaks added earlier would be doubled. I'll count only the characters that show: a lone CR shows nothing, so it doesn't count, and LF resets the count.

Arrivals split lines anywhere, so the column has to carry over between calls. I'll add `shownColumn_` and reset it in `connectPressed` alongside the other carries. The test should check the exact boundary. It should cover a line of exactly the limit with no break, the break landing just before the extra character, a CR mid-line not counting toward the limit, and a CR LF ending that resets the count.